Some players with colour-vision deficiencies find the tile faces hard to tell apart. We want a second, clearer set of tile faces, generated alongside the classic set, that the game can later offer as a choice. The classic tiles and every image the game already loads must keep their names and loading order, so the new set goes at the end of the catalogue. The image tests must cover the new set: present once, correctly sized, drawn within the face area, and every face distinct from every other face in both sets.

The image tests currently expect the catalogue to hold 274 entries, starting with "gamescreen" and ending with "glyph191". They check that "tile0" through "tile28" exist, that each is 72 by 88, that no face pixel falls outside the face region or its marks, and that faces 1 to 28 are pairwise distinct (28 unique pixel buffers). None of this covers a second tile set. Once the catalogue generates the clear faces, the count, the last-entry check and the coverage checks all have to move with it.

The catalogue now adds a tile set by looping over its prefix for faces 0 to the last face. The classic set stays where it was, and the clear set goes after the glyphs because the game does not load it yet. That adds 29 entries, so the count becomes 303 and the last entry becomes "cleartile28". Pinning that last name matters. It shows the new set comes strictly after everything already loaded, so the existing loading order is untouched. In the existence loop I require both "tile" and "cleartile" for each index from 0 to 28.

The size check and the stay-inside-the-face check should run the same way over both sets. The clear faces are built by the same helper from the same body, plate and cut-to-face steps, so the same geometry should hold for them. For the bounds test I walk one index from 0 through 57 and derive the face number and prefix from it. That keeps the large per-pixel body in a single loop instead of nesting it or copying it.

Distinctness needs care. Face 0 paints only the body and plate, with no symbol, so "tile0" and "cleartile0" probably come out identical. That is why the distinct check keeps starting at face 1. For faces 1 to 28 I put both sets' pixel buffers into one set and expect 56 unique entries. That catches duplicates within the clear set. It also catches a clear face that accidentally reproduces its classic counterpart or any other classic face, which would make the new set useless as an alternative.